At start the game copies its shipped maps (text and both pictures) into the user's files folder. That fills the user's folder with files they never made, and the copying has to work around what the user already has. The user's folder should stay theirs. A map the user has none of should be read straight from the program's own maps folder, and their own map of that name should still win. The open dialogs should also offer the shipped maps folder, so those maps can still be found and opened with Load a Map.

Right now `maps::CopyMissingShippedMaps` runs with the program folder and the user's folder. It copies a whole map only when the user has no file of its name and the program ships all three files (.txt, .bmp, _2.bmp). It never replaces anything. The loader then only ever sees the user's folder. So every place that names a map by a path in the user's folder works only because of those copies. That includes an opened saved game, a joining machine given the host's map name, Load a Map, and a high-score game. If I stop copying, all of those break unless the lookup itself learns about the shipped folder.

I'd rather not make every caller probe two folders. One small path-rewriting helper keeps the rule in one place. It takes the file access, the program folder and the map text path asked for, and returns either the shipped text's path or the path unchanged. `LoadMapFile` then runs the path through it before reading, and the picture path follows from the text's, so `g_mapBitmapPath` ends up beside the shipped text too. Nothing is written anywhere, so the user's folder stays empty.

The conditions have to carry over the old copy's "whole or not at all" and "never override the user" rules:
- The path must be a .txt with a non-empty stem. "/.txt" and "Doom.bmp" stay as asked.
- The folder the path names must hold none of that map's files. A repainted Lines.bmp there means Lines.txt stays the user's path, even though the text is missing.
- The program must ship all three files. Rings with no _2 picture is not used.
- An empty program folder or an empty path changes nothing.

A path in some other folder that has nothing of the map also falls back. That covers an opened game whose recorded folder has gone. When the user has a map of that name but lacks its text, the answer must stay "Not Found" rather than quietly pairing their picture with the shipped text.

The other part is discoverability. Once nothing is copied, the open dialogs default to the user's folder, which no longer shows the shipped maps. So when the view is built, it should offer the program's res/mapfiles folder to the file dialogs as an extra place. The Qt dialogs should put each offered place in the side bar and return a file chosen there as its full path. The headless test platform needs a way to report the places it was offered. The copy step and its tests go. The new-user tests should check that the shipped folder has every file and the user's folder has none, while each map still loads and plays by its user-folder name.

Tests should pin down the fallback table case by case, including the empty-program and non-.txt cases. In the loader they should check three things. A joining machine named "Isles" with padding reads both text and picture from the shipped folder and leaves the user's folder empty. An opened game whose user copy is gone finds the shipped map. The user's own Isles wins (4 territories), and removing only its text yields the Not Found message. Finally, constructing the view with program folder "/opt/marovek" should offer exactly "/opt/marovek/res/mapfiles".